The usage comment at the top of the row-binding header is out of date. It shows only a CONFIG row bound through the Context's groups. The settings rows now bind each group's own struct where they can, and the main declaration record binds a Declaration that includes a table of monthly amounts. Someone reading the header to add a binding would copy the old pattern. They would also not learn about the locking load/store helpers in the settings header, or that a test checks every binding. The comment should show the current way, and the file's formatting should match the project's line width.

The header opens with a worked example. It declares a Printing struct and a kConfigRow binding over Context, with each entry reaching through a group, such as &Context::printing with &Printing::AQUEIMP. It then calls kConfigRow.load(area, ctx) and store(ctx, area). That was the only pattern the comment taught. It no longer matches how bindings are written. The settings header now types its bindings per group: colours_binding is a RowBinding<Colours>, printer_binding is a RowBinding<Printing>, define_binding and dollar_binding are RowBinding<Installation>, and only CONFIG, which feeds several groups, stays on Context. The declaration test likewise builds its fields over Declaration directly, with monthly_amounts supplying the I3_ cells.

I want the lead example to be a single-struct binding, because that is now the common case. I'll take it from the main declaration record. It shows a Declaration with CPF, an AmountTable<12, 2> REND_RURAL of "@E 999,999,999.99" texts, and a couple of numeric members. The binding is built once inside a function-local static. Its fields are assembled in a lambda, so the monthly_amounts entries can be appended after the plain ones. Load and store then take ctx.declaration rather than the whole context. I could have kept the Context example and only added a sentence about groups, but that keeps the less common form in front. So the group-through-Context form drops to a short second example, the AQUEIMP entry, tied to the case of a row that feeds several groups. The field names in the example should stay the ones the test already binds (CPF, I4_01, I7_1A, the I3_ prefix with OR/OD), so the comment does not invent fields.

Two pointers belong in the comment as well. The first is that the settings header offers load_row and store_row, which add the record lock and tell the user, so callers should not hand-roll that around load and store. The second is that a test calls check() on every binding, asserting that each field is in its layout and bound once. That tells whoever adds a binding where it must be registered.

In the same pass I'll join two FieldBinding constructor signatures onto single lines: the member constructor with its initializer, and the AmountTable cell constructor. This matches the wider line width the formatter now applies elsewhere, such as the reflowed test tables. Nothing in the behaviour changes, so no new test is needed. The existing check() test and the round-trip test already cover what the comment describes. The main thing to verify is that the example compiles in spirit against the real types and names.